Under a dark desktop appearance, a window that leaves its background to the theme can end up with labels that cannot be read. This happens when those labels were given text colours meant for a light window. The window's background should follow its labels' colours, including when a label's text colour changes after the window is open, so the labels stay legible.

Today DesktopLabel::SetTextColor only stores the colour group in style_ and applies it. The window never hears about the change. That matters more now: DesktopWindow::ApplyBackground is going to paint the window's own background colour when HasBackgroundColor is false, dark appearance is on, and the labels' text colours would be unreadable on the theme's background. That decision is made once construction has finished and the labels exist. If a label's colour changes after that, the background stays as it was decided earlier, and the label can become unreadable again, or the window can keep an override it no longer needs.

So after applying the style, I have the label look up its Window() and, if there is one, call RefreshAppearance. That method already repaints the window when the light or dark appearance changes, so I reuse it instead of adding a second path. Its header comment should now say it also covers label colour changes. A label that is not in a window yet (null) is skipped. During construction the recheck is probably harmless, because LabelsNeedOwnBackground returns false while constructing_ is set. A test should pin down that, in dark mode, changing a label's colour to one chosen for a light window makes the window switch to its own background.